The channel list has no way to find a channel by name. With many groups and channels, the only way to reach one is to open groups and scroll through them. I want a search field above the list in the main window. Typing into it should narrow the list as you type, to channels whose names contain the text. Ctrl+F should jump to it. Enter should play the first match, and Down should move into the list on the first match. Esc should clear the search and bring the list back as it was. When nothing matches, the list's hint should say so.

Right now the list's column is a GtkBox holding two things: the label "电视列表↓双击播放", then an overlay. The overlay wraps the host widget for the picture box, which holds the native list, plus the hint label. CreatePictureBox sizes that native window to kClientHeight minus kLabelHeight. WindowKey only handles F11 and the other keys below it, so there is nowhere to type a name. The filtering itself belongs beside the channel-list code. There I am adding FilterChannels, which sets or clears a name filter on the QQListBox, and FirstChannelShown, which walks the rows and skips group headers. This file's job is to give them a UI and route the keyboard.

I'll use a gtk_search_entry packed between the label and the overlay, with a fixed kSearchHeight of 26. The picture box then has to lose that height as well, so its initial size becomes kClientHeight − kLabelHeight − kSearchHeight. The integration test's listY has to move down by the same 26. A search entry normally waits before it emits search-changed. I connect to plain "changed" instead, so the list filters at each keystroke. The default theme's entry is probably taller than a 128-pixel-wide column wants, so I add a small CSS provider that trims its min-height and vertical padding. That way the size request actually holds.

The keys work like this. In WindowKey, Ctrl+F (either case of f) grabs focus to the search box, but not in full screen, where the column is presumably hidden. Enter on the entry ("activate") selects the first channel shown and plays it through PlayChannel with zero coordinates. It does nothing when FirstChannelShown returns 0. Esc clears the text, which fires "changed" and so clears the filter. I guard it with !fullScreen so Esc can still leave full screen instead of being swallowed. Down selects the first channel found, if there is one, and moves focus into the list.

Moving into the list is the awkward part. The list is a native window inside a GTK host. Grabbing GTK focus on the host only hands the platform focus to the host's top window, not to the listbox child. So FocusList grabs the host first, then calls SetFocus on the list window in an idle callback, after GTK has settled. For that I keep listHost and listBox as globals. listBox comes from TheChannelList().listWindow() once OnMainWindowCreated has built the list. I clear it after gtk_main returns, next to the other pointers, so a late idle callback finds null and does nothing.

The "no match" hint lives in the channel code. There, ShowHint now records the loading hint, and a search hint takes precedence over it while one is set. So the overlay needs nothing new from me, only the updated comment on ListColumn. Another file's download code also gets a small restructure of how HttpResult is built, which is unrelated to this change.

The test should pin the whole round trip on a real X server. Ctrl+F, then typing "cctv-2", should hide the second group header. Return should play channel 2. Escape should bring that header back, which shows the groups are restored. Then typing "CCTV", Down and Return should play channel 1, though Return in the search box would play that first match too, so this does not prove that the list holds the keyboard focus.